The sync test sources are not laid out consistently. Several lines in the blob sync test run well past the column limit the rest of the code keeps to. A stray blank line sits before a class's closing brace, and long calls and lambdas sit on single lines. Other test files have the same drift: continuation operators, wrapped argument lists and braced initialisers are aligned in different ways. The wanted outcome is that these files match the project's formatter style, so that running the formatter produces no changes and reviews of future edits are not cluttered by whitespace noise.

Right now the blob sync test mixes a few layouts. The QDir expression in blobsOf, the EXPECT_LT on the segment file size, the EXPECT_EQ on the "damaged data" partial error, and the std::async launch and the waitUntil check in the concurrent-writer test each sit on one very long line. There is also an empty line between the last helper and the closing brace of SyncBlobTest. The companion test files show the same drift. In the end-to-end tests, the trailing "&&" continuation in hasTools is not aligned under the return expression, the QProcess argument lists start on the same line as the program name, and a waitUntil lambda with its timeout is crammed together. In the folder test, the QJsonObject record literals run to well over a hundred columns.

The cause is simply that these lines were written by hand and never passed through the formatter with the project's column limit. The fix is to run the formatter and accept its output rather than rewrap things by hand. Hand-wrapping would likely disagree with the tool in small ways and come back as noise the next time anyone formats. So I break after the assignment for long initialisers, move the first macro argument to its own line when it won't fit after the macro's opening parenthesis, and give each braced QJsonObject entry its own line when the elements can't share one.

Nothing here changes behaviour. The assertions, the 64 * 1024 size bound, the "damaged data" text, the 10000 timeout in waitUntil, the 5000 start timeout and every QStringLiteral keep exactly the same values and order. I need to be careful that reflowing a lambda passed to std::async or waitUntil doesn't move a closing parenthesis so that an argument lands in the wrong call. Each rewrap has to keep the same nesting, for example the timeout staying the second argument of waitUntil rather than slipping inside the lambda.

The other test files probably need the same treatment in the same pass, which is why the end-to-end clipboard tests and the folder test are touched too. I should run the formatter over the whole test directory rather than file by file, and then check whether any other sources still differ from its output.

No new test is needed, because the existing suites are the check. They should compile and pass exactly as before. A formatter dry run over these files should then report nothing to change, and that is the actual guarantee this work is after.